The app inventory tests have grown heavy. Several tests check one thing each where a neighbouring test could check it with a single extra assertion. The file keeps its own helper for writing executable scripts, while other test files write tools their own way. Some assertions repeat what platform tests already check end to end. Some includes are no longer used. I want a leaner inventory suite that still pins the same externally visible behaviour: self-exclusion, name cleanup, shortcut parsing and failures, helper lookup, and collection. It should be quicker to read, and there should be one shared way to write throwaway tools.

Today the inventory tests spread related checks across small separate tests. InstalledSelfExclusionSkipsTheIconDrawing sets up a one-app catalog only to confirm that the left-out own bundle never has its icon drawn. InstalledLeavesItselfOutAndAbsentIdentifiersCompareEqual already builds a catalog containing that own bundle. I can give "/A/Tarvel.app" a FakeIcon I hold on to and assert that its draws stay at 0 right after the first installed() call. That covers the same point, and a message on the assertion says why.

The shortcuts tests have the same shape. NamesAreTrimmedSplitAtLineFeedsSortedAndKeptTwice and LineBreaksOtherThanLineFeedAndInnerSpacesStay both feed printf output through a fake tool. One printf can carry both: the Unicode spaces and tabs that get trimmed, plus a carriage return before the line feed, inner double spaces, and a last line without a feed. The expected sorted list then becomes Alpha, beta, "CR\r", last, Make GIF, "two  words", Zebra, Zebra. The "list"-only argument check stays at the top of the script. I need to make sure the sort order holds with the carriage-return entry and the lowercase "last" mixed in. It should, because it follows the same collation as before.

The local write() helper writes a file and sets permissions, and ShortcutsTest::tool wraps it with a "#!/bin/sh" prefix. A shared test::writeTool that takes a path and a script body and returns the path replaces both. Probably it prepends the shell line and makes the file executable. The places that need non-executable files then call fs::permissions afterwards: the "not executable" shortcuts case and the 0644 tarvel-focus in HelperPathIsTheExecutableBesideOurOwn. The "no interpreter" case needs a different shebang, so it writes its file with test::writeFile and sets 0755 explicitly. In the not-executable case the tool body still carries the marker command, so the check that the marker file never appears keeps its meaning. With the helper gone, <signal.h>, <stdlib.h>, <sys/stat.h> and <cerrno> look unused here. I still need to confirm the signal-kill and timeout cases compile without them before I drop them.

Some tests cover what other suites already pin. The iconDataURI good-path assertions check the exact "data:image/png;base64," wrapping against a fake. The desktop inventory test already matches real icons against a base64 PNG data-URI pattern. So I keep only the absent and undrawable cases here, renamed to say so. NameFragmentRemovalIsASinglePassOverTheName tests removingNameFragment directly. The installed-names test still exercises fragment removal through installed(), including case sensitivity and an empty name. Its single-pass inputs such as "Foo.apps" and ".a.appapp" are not repeated there, though. Before I drop that test I should check whether that edge is pinned anywhere else. If it is not, I should carry at least one such name into the installed-names fixture.

Alongside this, the other suites follow the same direction. The desktop inventory tests use the shared FakeRunning instead of a local class, and they fold the "not an application" checks into the installed listing's comment and expectations. The window tests drop entries they no longer read. The atomic-write test loops over permission bits instead of repeating itself.

The resulting tests should still pin these behaviours: the own bundle is left out and its icon is not drawn, unidentified entries are handled both with and without our identifier, and every shortcut failure mode yields an empty list without starting a non-executable tool. The helper path is found only when it is executable, and collect() fills every member.